Every git snapshot refresh rebuilds the changes list, and in repositories with many changed files that costs more than it should. Splitting each path into name and folder does redundant work, and the unchanged-list check compares every row twice. Refreshes should stay cheap without changing what the list shows.

In NBEGitChangesModel::rowsFor I strip the root prefix from each change's local path. Then I build a QFileInfo just to get the file name, and separately search for the last '/' to get the folder. That second search already finds the split point, so I can take the name as everything after the slash. When there is no slash, lastIndexOf gives -1, mid(0) returns the whole relative path, and the folder stays empty. A path outside the prefix keeps its full form, as it does now. toLocalFile uses forward slashes, so '/' is the only separator I need. With no remaining user of QFileInfo, its include goes too.

In NBEGitState::prepared, the early exit compares the whole row lists and then scans them again for the common prefix. I'll drop that first comparison and exit only when the prefix covers both lists. Because a section row counts as alike whatever its count, this relies on every file row being alike implying every section's count matches too.

A test should check name and folder for a nested file, a top-level file and a path outside the root. It should also check that an unchanged snapshot produces an empty rows change.